In dispatch_detail, the five StoreResult overloads (for BSTR, int16_t, int32_t, VARIANT_BOOL and IDispatch*) each repeat the same three steps: clear the VARIANT, set its type tag, write the value into the matching member. Only the tag and the member differ. This makes the block longer than it needs to be, and a later fix to how a result is stored would have to be made five times. The duplication should go, and each overload should behave exactly as it does today.

Each StoreResult now calls VariantClear on the result. It then sets vt to one constant and assigns one union member: bstrVal, iVal, lVal, boolVal or pdispVal. The bodies are identical apart from that pair. So I can write one function template in an anonymous namespace inside dispatch_detail. It takes the value, the VarType and a pointer to the VARIANT member. Each public overload becomes a one-line call, much like the PutEntry helper in the registry code, which uses a pointer to member in the same way. I keep the overloads rather than having callers pass the member pointer. Callers still pick the tag from the C++ type alone, and the tag and member can never be mismatched at a call site. Putting the helper in an anonymous namespace keeps it out of the interface other files see.

One edge case: T is deduced from both the value and the member pointer, so the two have to agree exactly. For int32_t and lVal that depends on how LONG and int32_t line up on the target. I need to check that each instantiation compiles. The order stays clear, then tag, then value, so ownership of a BSTR or IDispatch passes to the result as before. A test should store each type and check vt and the value. It should also store into a VARIANT that already holds a BSTR or object, to check the old contents are still freed.